Saving the checked rows of the list as a spaced text report loses data. Any character outside Latin-1, such as "€", comes out as "?" in the file. Files that only use Latin-1 must stay byte-for-byte as they are today.

When the disk or quota fills partway through a save, the message can be empty or say "Unknown error" when it should say the disk is full.

When the target is a symbolic link that another user placed in a shared, sticky folder, the save follows it. It should refuse, the way the system itself would.

Today the save works out the column widths under guard step 102. It then builds the header line and the row lines as QByteArray while writing them, one char per character through appendPadded. The old test expects "?1" for "€1", so that path probably maps anything beyond Latin-1 to "?". writeReport and buildReportBytes rebuild the same lines their own way. A cell with a character beyond one byte therefore reaches the file already damaged, and nothing tells the user.

I don't want to switch every report to UTF-8. Existing Latin-1 output must keep its exact bytes, and the reportBytes tests pin those down. So I'll make the line builders templates over the buffer type. The QByteArray form writes one byte per UTF-16 unit and sets a shared `wide` flag when a unit is 0x100 or above. The QString form pads with appendPadded and is encoded to UTF-8 afterwards. buildReport runs the single-byte pass first, which is the common case and costs one pass. Only if `wide` got set does it rebuild both header and rows as text. The whole file then has one encoding, and padding is counted in characters, so the columns still line up on screen. The result is a ReportBytes holding the header, the rows and the encoding. buildReportBytes, writeReport and the guarded save all take it, so the three paths can't drift apart. Building the bytes moves into step 102, and steps 150 and 180 just write the prepared bytes.

For write failures, the text file's describeFileError already falls back to errorString when nothing else matches, and writeAll passes on a bare errorString. A short write with no errno leaves that string empty or "Unknown error", and the likely cause is a full disk or quota. A small helper, describeShortWrite, will turn those, plus anything mentioning "No space" or "quota", into the DiskFull description. Everything else keeps its own text, and both writeAll and describeFileError use the helper.

On links: QSaveFile resolves the target's link itself and writes through it. That bypasses the kernel's protection against following a link that someone else planted in a world-writable sticky folder such as a temp directory. Before opening, I'll lstat the path and stat its folder. If the path is a link, the folder has both S_IWOTH and S_ISVTX, and the link's owner is neither the effective user nor the folder's owner, I'll throw PermissionDenied for the path inside step 136. I'm keeping the decision, refusesLinkReplacement, as a pure function over a LinkFacts struct so it can be tested without real files owned by other users. linkFacts only gathers the facts. If lstat or stat fails, or the path isn't a link, the facts say "not a link" and the save goes ahead as before.

Edge cases. Unchecked rows never set `wide`, because rowLines skips them before building. The header takes part in the check too, since both builders share the flag. Line length is counted in UTF-16 units, which matches what appendPadded pads with. The declarations for ReportBytes, ReportEncoding, LinkFacts and the new functions need to go in the header, and the build needs sys/stat.h and unistd.h.

Tests should cover three things. First, a Latin-1 report with an unchecked "€" row stays in single bytes ("caf\xe9"). Second, a checked "€1" row switches the whole report to UTF-8 and pads "€1" to four characters. Third, refusesLinkReplacement: it refuses for a foreign link in a shared sticky folder, and allows the user's own link, a link owned by the folder's owner, a folder that isn't sticky or isn't world-writable, and a path that isn't a link. describeShortWrite deserves a check too, for an empty error string and for "Unknown error".